The test fixture that creates a temporary Firebird database always creates it in dialect 3 and connects to it in dialect 3. Tests need dialect-1 databases too, for checking that scripts and programs behave correctly on them. The fixture should create the database in a chosen dialect, defaulting to 3, and connect in that dialect.

Today TempDatabase takes a DDL script and a Location. It creates the database with fb::createDatabase and no dialect argument. Its own lazily made connection hardcodes "SQLDialect" to "3". New tests need a database created in dialect 1: one checks that a connection reads the database's dialect, one that a script treats double quotes as strings, and one that programs still divide whole numbers as whole numbers. None of these can be written with the fixture as it is.

I'll add an int dialect parameter after location, defaulting to 3, so existing callers keep their current behaviour. I'll store it in m_dialect, pass it to createDatabase, and use it for the fixture's connection. That connection must match the database's dialect, so that the statements it runs are prepared in the dialect the database was created in. An int mirrors what dialect() and databaseDialect() already return, so there is no need for an enum.